Several host test files each carry their own copy of the same helpers: one that closes the host so the next case starts it afresh, one that reads a file's bytes, and one that collects the first byte of each frame of a stream. The copies have already drifted apart. I want a single shared version that all of them use, so the helpers behave the same everywhere and a fix lands once.

This file defines free functions FileBytes, FirstBytes and CloseHost. CloseHost destroys the main window and then runs QCoreApplication::exec with a zero-delay quit queued, which uses up the quit request the closed window made. Another test file has nearly identical copies, but its FirstBytes wraps AVIStreamRead in EXPECT_EQ against AVIERR_OK while this one ignores the result. The tests here probably already derive from HostFixture, so the natural home is static members on that fixture. Every test body can then call them unqualified, and neither file has to list them again. A common utility header would also work, but these helpers depend on the host's window and on workspace, which the fixture already brings in.

For the merged FirstBytes I zero frame[0] before each read, so a failed read gives 0 and not the previous frame's byte. That keeps failures visible without the EXPECT that only one copy had. FileBytes returns an empty string for a missing file, and I document that. I still need to check that every caller sits inside a HostFixture-derived test and that no same-named free function shadows the members. The existing tests that close and reopen the host, and those that compare frame bytes, should pass without change.